Reordering the surfaces inside one zone of a project changes the printed results, even though the building is the same. Swapping two zones already leaves every printed line unchanged, but swapping two walls within a zone, such as a zone's north wall and its roof, can move the last digit of some results. A zone's gains, surface temperature sums and daylight level should not depend on the order its surfaces appear in the input file. Reordering walls should then print exactly the same report, so users can edit their files without spurious differences.

Today each surface of a zone adds straight into the zone's float fields as `surfacePass` walks from `firstSurface` to `lastSurface`. `addToZone` adds into `opaqueGain`, `roofGain`, `surfaceTA` and `insideSurfaceTA`. `windowGains` adds into `glassTransmitted`, `glassAbsorbedConducted` and `glassSolar`. `daylight` sets `daylightFc` to the minimum of the running value plus the window's `DALITE8` result and `targetIllum`. Float addition is not associative, so the rounding after each step depends on which surface came first. The last bit of each sum therefore follows file order. The daylight level is also clamped after every window rather than once, so it too can depend on order.

My fix is to keep a second set of the same sums in double on `ZoneState`, including the daylight. I clear it at the start of each zone's loop in `surfacePass` and have every surface add into it. Once the zone's surfaces are done, I cast each sum to float into the existing fields. The daylight is capped at the zone's `targetIllum` only at that point, and only when its sum is positive. With this, code that reads the float fields afterwards needs no change. I considered sorting the surfaces into a canonical order before summing. It would be more intrusive and would still leave the per-window clamp in place. Accumulating in double and rounding once is probably enough that a reordering no longer reaches the float result. It is not a strict guarantee, but it is much stronger than float accumulation.

There are a few edge cases. The float fields are now assigned rather than added to, so they no longer rely on being zeroed before the pass. I still need to check where they were cleared before, and confirm that nothing else adds into them between passes. `daylightFc` is written only when the summed daylight is positive, so in a zone with no daylight it keeps whatever value it had. I need to check that it is reset each hour elsewhere. The night branch of `windowGains` adds only conduction into `glassAbsorbedConducted`, and it has to go to the double sum too. Otherwise the day and night paths would mix two accumulators.

In the same work, the detail flag read from detail.hry should accept only one number in its field. A field like "1 0" should not be read as 10. That belongs to another file, but it also concerns reading input exactly.

The existing zone-order test should be extended with a helper that swaps two wall blocks within a given zone block. The helper should find the zone by its "Zone No." line, the walls by their "Wall ID." lines, and the end of the zone at "9999". The test should then check that the sorted printed results match the unmodified run. One case should swap a zone's north wall with its roof in the small office sample, which exercises the `roofGain` branch. Another should swap the first two surfaces of a zone in the multilevel office sample. The original zone-swap cases should stay alongside these.